In Flash, `typeof AsBroadcaster` gives "function", but our global AsBroadcaster is a plain object, so it reports "object". Movies that test its type see a mismatch with the player. AsBroadcaster should be a callable function that still carries its methods.

Right now `installAsBroadcaster` makes the broadcaster with `vm.newObject()` and defines it on the global with `propflag::DontEnum`. `typeof` therefore reports it as an object. In the player it is a function. Nobody constructs anything with new from it, but its type still shows. The methods `addListener`, `initialize` and the others hang off it, and they have to stay where they are.

I'll build it with `vm.defineClass` on the global instead. I'll give it a native body that ignores its arguments and returns undefined, and pass a fresh `vm.newObject()` as its prototype. The methods then go on the returned function object the same way as before. One thing still needs a look: whether `defineClass` defines the name with the same DontEnum flag that the old `define` call used, so that `for..in` over `_global` doesn't start listing it. A test should check that `typeof AsBroadcaster` is "function", that calling it returns undefined, and that `AsBroadcaster.initialize` still works.